Until the desktop frame and its pages exist, the desktop window shows only the 3D scene view, stretched over the whole client area. The other screen frames (the strips, the editor and the editor's tool bar) have nowhere to live in the meantime, and nothing keeps their contents current. The window should host them in fixed areas instead: strips across the top, the editor with its tool bar beneath it on the left, and the 3D view filling the rest. These areas should follow window resizes, and the frames that need it should refresh their objects regularly while visible.

Today the window has one hosted child. `resizeEvent` sets `FGLSceneFrame` to `rect()`, and `CreateGLSceneFrame` does the same, with a comment saying the view fills the client area until the pages exist. The scene frame drives its own redraws through `UpdateTimer()`. No other frame has a place in the window or a refresh hook. I need a small interim layout that several frames can share, plus one shared refresh tick for the frames that don't have their own timer.

I will give the view a list of registered frames. Each entry holds a `QPointer<QWidget>`, an area enum and a flag that says whether to refresh its objects. A pure static function maps an area and a client size to a rectangle. Keeping that function static and free of state lets the test and any other caller compute the expected geometry directly, without copying the numbers. The numbers are fixed: an 80-pixel strip band, and a left column of `qMin(1080, w/2 + w/4)`. The editor tool bar is 293 pixels tall and sits at the bottom of the left column, the editor fills the space between the strips and the tool bar, and the scene takes the right side below the strips. Resizing relayouts every entry, and registering a frame positions it at once.

For refresh I will use a single `QTimer` with a 50 ms interval. It is created in `FormCreate` and stopped in `FormDestroy` before the carousel and scene frame are torn down. On each tick it calls `UpdateFrameObjects(frame, true)` from `osIUpdateFrame.h` for every entry that asked for refresh. The header will document that this happens only while the frame is visible, so I still need to check that the `true` argument really means that. I chose this over one timer per frame because the frames come and go together with this window, and one list keeps layout and refresh in one place. The scene frame is registered with refresh off, because it already redraws on its own timer.

There are edge cases. `QPointer` lets a frame be deleted elsewhere without leaving a dangling entry. The layout loop skips null pointers, but the refresh loop passes the pointer straight through, so I must confirm that `UpdateFrameObjects` tolerates null. On small windows, the heights are clamped with `qMax(0, …)`. The tool bar's top is clamped so it never rises above the strips, which means it can spill past the bottom edge. That is acceptable for a temporary layout. The timer starts before any frame is registered, so early ticks walk an empty list.

The header needs the enum, the static area function, the public registration method, an accessor for the timer, the private struct and list, and `<QPointer>` plus a forward declaration of `QTimer`. The existing scene-frame test compares `Frame->size()` with `View->size()`. It should instead check that `Frame->geometry()` equals the rectangle for the scene area at the view's size. Further tests could check that registered frames move on resize, and that the timer is active with a 50 ms interval.